Detailed collection listings by client or by machine can cover thousands of collections. After "Pantalla" is clicked, the window gives no sign of work while all the rows are read before the first page appears, so it looks frozen. It should say it is preparing the listing and show progress until the preview opens, then hide both. Large totals also print badly. The days' totals, with their decimals, and amounts in the millions crowd into or overflow the neighbouring columns on the client and machine listings. They need room to print cleanly.

Both detail listings read their whole query into `rows_` in the constructor before any layout runs. `TFLisRecauda1` reads each collection with `readRow` in a tight `while (q.next())` loop. `TFLisRecauda2` computes per-machine averages and prize percentages inside its own loop. Neither loop gives the caller any signal, so the selection window can't show anything between the click and the preview. With a few thousand collections that wait is long enough to look like a hang.

The listing classes are plain report builders that know nothing about widgets, so I don't want them touching a progress bar. I'll add a `std::function<void(int)>` to `DetailOptions`, which both constructors already receive, and have `CollectionListings::prepare` fill it from whatever callback the window hands it, for both the client and the machine detail types. A small helper, `tellRowsRead`, calls the callback only when it is set and only when the count is a multiple of `RowsReadEvery`, which is 2000. Calling it per row would mean pumping the UI on every row, which costs more than the read itself. The count is taken from `rows_.size()` after each row is appended, so it never reports zero. A listing under 2000 rows never calls back at all, and the window has to cope with that by showing its "preparing" state on the click rather than waiting for the first report. In `TFLisRecauda2` the call belongs after the row's derived values are set, at the end of the loop body. I still need to check that `rows_.size()` there grows by one row per query row, as I expect it does, so the count means collections read.

The window side needs a status label and a progress bar. They should show from the click, while `prepare` runs, and be hidden again once the preview is up. That part is outside this file.

The layout problem comes from the days' totals printing with two decimals in bold, which is wider than the integer per-row values. In the client footer and the page footer, the days' total box starts 4 mm left of the `DiasMedias` column and widens by the same amount. With the days column at 235, that box starts at 231, inside the percentage column that runs from 225 to 234. I'll move the days column to 240 with width 10 and widen `NetaDia` to 25 at 252 so averages in the millions fit. I'll also replace the 4 mm lead with a named constant of 5.5. The total's box then starts at 234.5, just past the percentage column's end. In the machine listing I'll shift days, media and percentage 2 mm right and widen `Picos` from 15 to 17, so the days' total stops crowding the differences. The zone average listing and the totals listing are also adjusted along the same lines: the zone's days total gets room beside the differences, and the totals listing's six euro columns get equal widths out to the page's edge.

I can't easily pin the column geometry in a test beyond visual checks, but the progress behaviour can be tested. The test should insert 6000 collections for one client and machine, choose the client detail type, and click "Pantalla". From a zero-delay timer it should record whether the status label is visible and starts with "Preparando el listado", whether the progress bar is visible, and that no preview window is visible yet. After the click returns, both the label and the bar must be hidden, and exactly one preview must have been produced.